On the SDL backend, touch screens and touch pads are not usable as touch input. SDL's own finger events are dropped. Meanwhile the mouse events SDL synthesises from fingers reach the engine as ordinary pointer input, so a tap looks like a mouse click and a second finger is lost. Input-method composition text is also dropped, so users typing through an IME see nothing until the text is committed. Finger presses, moves and lifts should reach the engine with a finger identifier and pixel position, and in-progress composition should reach it as well. The engine should also be able to ask the platform whether a touch device exists.

The SDL event translator covers keys, mouse motion, mouse buttons, the wheel, committed text and window events, and returns false for anything else. That makes SDL_FINGERDOWN, SDL_FINGERMOTION, SDL_FINGERUP and SDL_TEXTEDITING vanish. SDL also emulates the mouse from touches, and those mouse events carry SDL_TOUCH_MOUSEID in their `which` field. Today they pass through as kMouseMove and button events. If I add finger handling without filtering them, every tap arrives twice, once as a touch and once as a click. So I will drop mouse motion and button events whose `which` is SDL_TOUCH_MOUSEID, and leave turning fingers into keys to the touch layer. I am not disabling the emulation through an SDL hint, because the filter stays local to the translator.

The event types grow kTextEditing, kTouchDown, kTouchMove and kTouchUp, plus a `finger` field. Text editing is simple: copy `raw.edit.text` into `text`. An empty string means the composition ended, so it must still be passed on rather than skipped. Finger events need the most thought. Their x and y are normalised 0..1 over the window, but mouse coordinates are already in the units the window code scales with ToWindowPixels. I want touch in drawable pixels, the same as the pointer. To get there, I find the window from `windowID`, falling back to the mouse focus when the ID is 0, then take its renderer and ask SDL_GetRendererOutputSize for the extent. If there is no window or renderer, or the query fails, I drop the event instead of inventing a position. SDL can report slightly out-of-range coordinates, so I clamp to 0..1 before multiplying. That means a value of exactly 1.0 maps to the full width, one past the last pixel. ToWindowPixels then clips or maps it like a mouse move. `fingerId` is cast to int64_t.

The platform interface gains HasTouchDevice, false by default. The SDL version returns SDL_GetNumTouchDevices() > 0, guarded by m_initialised so a failed init does not query SDL. The engine window uses it to build the touch service, headless runs excluded, and routes the three touch types to it. ToWindowPixels must also accept touch types. The scripted input parser gains text, compose and touch lines so these paths can be driven without hardware.

Tests should pin these down. A touch-emulated mouse event is rejected. Finger positions scale to the renderer output size and clamp at both ends. A finger event with no resolvable window is dropped. An empty composition still produces kTextEditing. Scripted text and compose lines keep their inner spaces, reject malformed UTF-8 and tolerate CR LF line endings.